Line charts that show several series are hard to read: the lines can't be told apart reliably, and a pale line barely shows. Each line should stay dark enough to read, differ from the others, and be identifiable where lines share a chart.

Today the chart class offers one palette, seriesColour, which gives the fill of series k: dark, light and in between, far apart in lightness. That suits filled bars, but a light fill drawn as a thin stroke hardly reads as a line. Lines also have nothing but their colour to separate them, so in a monochrome print several lines look alike. Reusing the fill palette for strokes is therefore the cause, not a fix.

I'll add lineColour(k), whose shades are all dark enough for a line but still apart in lightness, and lineWidth(k) to separate lines further by width. A private marker(page, at, k) draws a closed outline (square, diamond, triangles and so on) per line at its points where several lines share a chart. The drawing code probably needs to switch from seriesColour to these for lines. A test should pin that the line shades are pairwise distinct and each darker than a readable limit, and that widths differ between lines.